When the HTML Help documentation is compiled for a large site of thousands of pages, the window stops repainting for seconds. This happens while the compiled help file is checked afterwards and while the staging folder is cleaned up. The window should keep repainting through both steps, so the build does not look hung.

Today the staging folder holds a QTemporaryDir in folder_, and the folder goes away only when the staging object is destroyed at the end of compileHTMLHelp. Deleting thousands of entries then runs on the UI thread with nothing pumping events. The check has the same fault: CompiledHelpFileProblem runs chmls through RunChildProcess with an empty callback, so the wait is silent too. I'll give the staging folder an explicit remove that takes an optional whileWaiting. It runs folder_.remove() through CallWhileWaiting from platform/yielding_call.h, which, as the name suggests, probably runs the call on its own thread and calls whileWaiting until it finishes. I'll also pass the same callback on to RunChildProcess for chmls.

In compileHTMLHelp the staging object can no longer be const, since remove changes it. whileWaiting should be set only when display.processesEvents(), so a headless build still passes an empty function. The remove call belongs after moveOut, so the chm file has left the folder first. Afterwards the destructor will see a folder that is already removed. I still need to check that CallWhileWaiting copes with an empty whileWaiting. A test should confirm that the folder is gone after remove and that a given whileWaiting is actually called.